When several charts are built at once, each chart's messages are held and printed together in list order. Standard error lines, such as the PNG encoder's failure line, go straight to the terminal instead. They land among another chart's lines, or before their own chart's earlier lines. Error lines should stay on standard error but appear in their chart's place. Some reports, like the stale-temporary sweep notice, can only be written after earlier charts finish, and they also need to fit into this ordering.

MessageBuffer today holds only two kinds of line: console text, which flush() sends to writeStdout, and log lines with a path, which go to a file. A Line carries a bool `log` to tell the two apart. Nothing covers standard error. So PngEncoder::reportFailure calls Platform::current().writeStderr directly, and its line bypasses the capture that ScopedMessageCapture installs for a worker. I'm replacing the bool with a Kind enum: console, error, log, and later. error() queues stderr text. later() queues a std::function that flush() runs in sequence, so deferred work keeps its position among the chart's lines.

I'm adding a static MessageBuffer::writeStderr rather than having callers check current() themselves. It queues through the thread-local capturing buffer when one is active and writes straight to the platform otherwise, so single-threaded runs behave as before. PngEncoder switches to it. The later kind lets Indication_Graph's sweep report wait for the earlier charts before it reports. The log path in flush() is unchanged. A test should run two charts on two workers, make the second chart's PNG encode fail while the first chart finishes last, and check on a combined stream that "err image fetch aborted or errored" sits between "second" and "second done", after all of first's lines.